When a comparison result with a very long list of lines is dropped, freeing that list blocks the window's thread. Large lists should be freed without the user waiting for it, and benchmarks must still measure only the comparison itself.

Today Vergleichsergebnis has only implicit special members, so its QList of Vergleichszeile is freed wherever the result dies, usually on the GUI thread. For a hundred thousand lines that takes tens of milliseconds. I want to hand long lists to a single worker thread, which frees them there. Declaring my own destructor removes the implicit move operations, so I default all five explicitly. The moves stay noexcept so containers can still move results. The destructor does nothing for a short list or one shared with another copy (not isDetached), because a shared list would not actually be freed anyway. It also does nothing when the global pool has already been torn down at program end.

The pool is a Q_GLOBAL_STATIC limited to one thread, so freeing never competes with the window for more than one core. I also need a static FreigabeAbwarten that waits until the queued frees are done. The benchmarks have to call it between measurements, or the next figure shares the processors with leftover freeing, and the processor-time figure should include the freeing. A test should check that a long detached result dropped and then awaited leaves nothing pending, and that copies and moves keep working.